The agent protocol's fuzz walker never exercises the new history reply that carries the chart's minute and live history from the agent to the desktop program. Malformed frames could be accepted and then re-encode differently, or decode into chunks that break the program's assumptions. The fuzzer should accept history replies under the same round-trip rule as every other message, and should check that what a decoder accepts is internally consistent.

On the desktop side, `walk` tries each decoder on every payload, counts how many accept it, and requires that at most one does. When exactly one accepts, it requires that re-encoding gives back the same frame. History replies are not tried at all, so `decodeHistory` goes untested. I'll add it to the same chain. It fills an out-parameter instead of returning an optional, so I declare a `HistoryChunk`, bump `accepted`, and call `encodeHistory` into `again`. The existing round-trip and single-acceptor checks then cover it.

Round-tripping alone does not catch every bad chunk that the program would take in as its own past. So I'll also check what the decoder should have enforced. Item end times must never decrease. Each item carries at most 10 contributors. Every contributor's `nameId` must index into `names`. When items are present, `firstSequence` must be at least 1 and the last item's sequence, `firstSequence + items.size() - 1`, must not exceed `newestSequence`. An empty chunk is allowed. The header comment should mention history replies.